Site-flow and recipe-engine tests currently build their engines with the default call budget, so a slow or loaded machine can make a verdict hang on timing. Every engine a test builds, including those a prepared flow creates later, should use a generous test budget so results never depend on machine speed.

In this test file, settings_for calls prepare_site_flow with only the request, so the set-up engine gets default EngineOptions. The budget is a real-time limit on engine calls, so a slow machine could turn a correct flow into a failure. prepare_site_flow now takes an EngineOptions argument that defaults to empty, and the whole flow is built with it. I will pass the shared hook, qv::engine::test_hooks::unhurried(), from support/engine_test_hooks.hpp. Other test files get the same treatment. I could instead raise the production default, but that would weaken the real bound only to serve tests.

Here the only change needed is the extra argument and the include. The same hook should be used everywhere so the budget stays the same across all tests. The set-up test should check that the prepared FlowSettings carries the unhurried call_budget, so that engines built later in the flow match the set-up engine.